The sweep command has no way to set how long the tail after the sweep lasts; it always uses a fixed value. Users who need a longer or shorter tail, for example to let a room decay or to trim files, should be able to set it on the command line.

Today sweepCommand hands split a list of value-taking options: --rate, --from, --to, --seconds, --level, --channels and --on. It maps each one onto a field of settings, with the last else branch falling through to --on. The tail length has no option, so whatever default the settings structure carries is what the user gets. I'll add --tail to the accepted option list and give it its own branch before the final else. Without that branch, --tail would fall into the else and be parsed with whole into settings.on, which is wrong. I'll parse it with number rather than whole, because a tail is probably given in seconds like --seconds and may be fractional.

Settings probably needs a tail field, and the generator needs to read it. That part still needs a look, along with whether zero or negative values are rejected. Tests should check that --tail 1.5 sets settings.tail, that --on still sets settings.on, and that a non-numeric --tail value gives a usage error.